Running an effect holds far more memory than it needs to. After the effect is applied, the effect engine keeps its own full-size copy of the result until the next effect runs. Each effect, whole-photo or lasso, also leaves an undo step that holds the entire photo, even when only a small rectangle or outline changed. Memory should fall back after an effect, and undo and redo must still restore the photo exactly.

Today runSteps saves an undo point and then hands m_engine.Picture() to the canvas. The engine keeps its copy, and nothing reads it until the next effect overwrites it. runLassoVariant is worse: the engine keeps both its picture and its overlay picture. After the merge, picLasso also still holds the lasso image. I will clear each of these once its content has been handed on. I set the engine picture and overlay to an empty QImage and call ClearImage on picLasso after MergeSelectionImage. The undo point is taken before the effect, so it holds the whole photo. When the effect only touched a selection, I call LimitNewestUndoPointToChange after the new picture is in place, so the step can shrink to the changed area. In runSteps that happens only when selectionRoad is set; in the lasso road it happens whenever the effect completed. I also replace the hand-written reduction of pic2nd in CreateDummyPicture with setReducedPicture, the same way the preview set now seeds its surfaces.

One edge case is a refused effect (done false): the engine copy can still be dropped, and the undo point can still be trimmed. Redo matters too. A trimmed step has to give back the after-picture, not just allow undo. The tests should check that history().bytesHeld() is at most the rectangle's area times four, and below a quarter of the photo for a lasso. Undo must give back the original and redo must give back the result.